Pressing Esc while a panel operation is still waiting its turn does nothing today: when the operation starts, the stop request is cleared and the operation goes ahead anyway. A stop pressed while a silent panel is being waited on over TCP is also slow to take effect; the wait runs out first. Esc should stop the operation it was meant for, send nothing more, and end a long wait at once. It should be used up by that operation and never stop a later one. Reads and writes should also take the payload in the same unframed form and hand back the panel's answer directly.

Today `BeginOperation` calls `host_.clearStopRequest()`, so a stop made while the operation was queued is thrown away before anything is sent. `FailureStatus` decides between Stopped and Failed only by looking at `host_.stopRequested()`. The exchange calls also differ in shape. `ReadExchange` takes a bare payload and frames it. `WriteExchange` takes a frame the caller already built. Neither returns the answer: callers such as `MarkPanel` have to dig `AnswerText` out of the shared `LinkState` and slice it at fixed offsets.

For the stop I want the request kept when an operation begins, not cleared. The exchange checks it before it sends anything. Once it acts on the request it remembers that in its own flag and clears the host's request, so the request is used up. `FailureStatus` then reports Stopped if either the flag or the host's request is set. A stop that comes after the last exchange has nothing left to stop and must not leak into the next operation, so `EndOperation` clears it. I considered simply not clearing the request in `BeginOperation` and leaving everything else alone, but then one Esc would stop every later operation as well. So the flag and the clear at the end are both needed.

For the long wait, the per-attempt wait has to watch the stop request while it waits rather than only between attempts. The test comment puts the first attempt's bound over TCP at 6 s, and waiting it out is what makes Esc feel dead. How often the receive loop looks at the flag still needs a look in the transport code. Because the new test sets `host.stop` from another thread, `RecordingHost`'s stop field probably has to be atomic for the read to be well defined.

On the interface, I am folding the read and write paths into one exchange that takes an unframed payload in both cases and returns `std::optional<std::string>` holding the framed answer. `ExchangeOrdinary` keeps the read acceptance, which takes a non-zero head. `ExchangeStrict` keeps the write acceptance, which refuses it. Each frames the payload exactly once. The unanswered-copy bookkeeping becomes a ledger that can say how many copies of a given frame are owed. The "resync" request becomes a "fence" in the names and comments. Every caller has to move with this: `MarkPanel` and `Send`, the serial transport tests, and whatever used `WriteHexBlock` or the text block helpers, which I need to check. I will also follow connection changes on the transport, so that nothing heard on an old connection is matched to a new request.

The tests should pin these points down. The answer comes back as the return value, including when it arrives split across reads or after a retry. A write payload is framed once: the frame on the wire equals `BuildFrame` of the payload. The fence test asks the ledger how many copies of the second write are owed, expects exactly one, and expects only fence frames after that.

One new test sets stop before `BeginOperation`. It expects no writes at all and a Stopped status, and then a normal next operation. Another runs over TCP with a silent peer and sets stop after 200 ms from a thread. It expects Stopped, no message, and the call returning in under 2 s. The existing stop-during-success test must still see progress at 1 and no further writes while the stop stands.